Number boxes already give themselves the bold 20-pixel number font when they are built, but the input and result rows set a font on them again even when the row asks for that same font. A row with the standard number font should leave the box's own font alone.

Today setUpNumberBox hard-codes songFont(20, true), a copy of kNumberFont that can drift from it. InputBoxRow::create and ResultBoxRow::create then call setFont(fontFor(font)) unconditionally, so every box has its font applied twice, and a row's default ends up overriding the box's own choice. I will make setUpNumberBox use fontFor(kNumberFont), so the constant is the one source. The rows then set a font only when theirs differs from kNumberFont. I considered dropping the row call entirely, but rows that really want a different font, such as kSong16, still need it.

To compare specs, FontSpec needs equality. A defaulted constexpr operator== compares pixelSize, bold and guiFont member by member, so kGuiFont and the Song constants all differ from kNumberFont. I will also reword the kNumberFont comment to say a box has this font from the start. A test should check that a box in a row with kNumberFont has the bold 20-pixel font, and a box in a row with another spec gets that spec.